When a different unit takes over an address, or a unit's ticket numbers restart, the gateway compares the unit's batch history with the last ticket it queued for that address. It then treats every batch as already queued and publishes none of that history. The gateway should notice that the newest batch lies behind the last one queued, queue and publish the unit's whole history in order, and log why.

In QueueBatches I read the unit's history newest first, from code 1 up to OBatchHistory::kRecords. I stop at the first record that is not newer than outbox.LastAdded for the unit key. If a replacement unit's newest ticket is lower than the stored last ticket (in the test, 1249 against 5000), the very first record already fails TicketIsNewer. So reachedLast is set at once and nothing gets queued. The stored last ticket belongs to the old unit, so the comparison means nothing here.

The fix is to look only at code 1. If its ticket is neither equal to last nor newer than it, the history has started again. I log that and drop last, which also means making last non-const. Then the loop treats everything as new, exactly as if nothing had been queued. An equal ticket still means "caught up", so it must not trigger the reset. I don't try to make the comparison itself cleverer, because only the newest record can tell a restart apart from the normal stop. A test should seed the outbox with ticket 5000, expect tickets 1200 through 1249 in order, and check the log text.